Game start-up scatters audio file names and volume numbers as bare literals, and the menu-tune setup is copied from the restart path instead of reusing it. The same paths and levels appear in more than one place, so changing one can leave the others behind. Start-up and restart should share one definition of each asset and level. Sound must be unchanged, and a test should pin the start-up audio levels.

Right now `GameApp::Init` hard-codes the sample rate 22050, master volume 100, "Data\\Vibrate.wav" at volume 5, and the MIDI load, SetVolume(90) and Play(40, 0) steps. Those MIDI steps repeat what `RestartMenuMusic` does. Init also sets the master volume to 100 twice, opens "Data\\Bedlam.mp3" at -500 and passes 260 as the buffer length beside a `trackName[260]` array. The restart file keeps its own -700 restart volume. I plan to move the asset names and levels into a shared assets header so both files use the same constants. The restart -700 moves there too. Init then calls `RestartMenuMusic(40)` rather than copying its body. That also removes the second master-volume call, since the helper sets the master volume itself before loading. For the AnsiToWide length I'll use `std::size(trackName)` so the array bound and the argument can't drift apart.

Behaviour has to stay identical, so the test should pin the numbers the backend actually receives. That means the effect is Vibrate.wav at -9500, master volume is 1000, music plays at -1920 (that is, 40), and the track is set to -500 and not running. I'll still check that each constant carries the old literal value.